The headers and sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some declarations wrap where they fit on one line. This makes diffs noisy. Reformat the code to the configured style without changing behaviour.

In this header, the standard includes are out of order. deque sits before atomic, and optional sits before mutex. Also, the sipFiles member of tDevEnv is wrapped across two lines even though it fits within the configured line width. The other files have the same kind of drift: trailing comments on struct fields are not aligned, and parameter lists are broken early. Nothing is wrong functionally. The code simply isn't what the formatter would produce, so every later edit picks up unrelated whitespace churn.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches the style configuration exactly. Only ordering, wrapping and alignment should change. No types, names, default values or comments should change. The include reordering in a header could matter if one include depended on another coming first. These are all standard headers, so it probably doesn't. A clean build, plus a formatter check that reports no remaining changes, is the test.